Fleet commands that change devices, such as flash or config, run on every chosen device at once. They have no way to stop after a few failures, and a rerun starts over from nothing. A flashed device is never checked to confirm that it actually runs the new image. For larger fleets we want staged rollouts: a limit on devices at a time, canaries first, a failure cap, retries for failed flashes, and a journal so an interrupted run resumes where it stopped. After a flash, we want each device checked to confirm it boots the new firmware.

Today the request carries the operation, its inputs, the backup flag, a per-job timeout and tracing, and the session starts a job for each chosen device in list order. I want the request to describe how a device-changing batch is rolled out. I'll group those knobs in a small struct: a wave size, a canary count, a failure cap, a flash retry count and a journal path. Defaulting to zeros and an empty journal keeps today's run-all-at-once behaviour for anyone who sets nothing. Verification after a flash gets its own flag and timeout. It is on by default because a flash that never boots the new image should not count as passed, and it depends on boot loader 2.7 or later.

The session needs two helpers. One, changes_devices, says whether the rollout controls apply, since list and probably ping should ignore them. The other, command_key, builds a string naming the operation and what it writes, like "flash fw.bin". A journal entry is only reused when the command matches, and a different image must not be skipped as already done. Tests should pin down that command_key differs for different files or config values and is stable for the same ones, and that changes_devices is false for List.